For large files, the per-line hashes that let a rewrite keep change marks on unchanged lines take up to half again the index budget. That costs more than the index itself for multi-million-line logs, which only grow by appends and never use the hashes. Hashing should be capped at a bounded number of lines. Rewrites past that point should still keep marks on lines whose bytes did not change, instead of marking everything.

Today the line hash store is sized at a line count of an eighth of the index budget's bytes plus 1024. The comment on Replaced says lines past the store's room compare by the fingerprints of the blocks they lie in. I am capping the store at TextDocument::kHashedLinesCap, so many more large files will have unhashed lines, and that fallback needs to be sound. A line in an untouched block can only be kept when it also lies at the matching place. Leading lines are kept while the block fingerprints agree from the start. Trailing lines are kept while the old blocks, read from the end, match the new bytes after they move by the change in size. That read stops after kMovedCompareBytes. An odd shift in UTF-16 rules out any trailing match. The line boundary needs care because a line's start depends on the byte before it.

I am rewriting the Replaced comment to describe this and its cost. The cost is a compare of the stored hashes and the block fingerprints, plus lookups of lines near the changed blocks, on top of the bounded diff. The test uses a small limit so that lines run past the hashes. It should pin down that a changed line, an inserted line and removed lines past the hashes mark only the touched block's lines. It should also check that a change within the hashed lines still marks only that line.